Pressing the Quit shortcut (Ctrl+Q) on the main window should behave exactly like the Exit command: ask for confirmation, stay open on "No", and on "Yes" close, save the configuration and keep recent files. The test for this assumes the confirmation box appears at once, which no longer holds now that the close is deferred until the command finishes. The test should follow the real sequence.

The test TheQuitKeyAsksAsExitDoes sends Ctrl+Q to Main().Viewer() and checks Boxes right after keyClick returns. It expects one box with GetLangString(451) after the first press and two boxes after the second. That only works if the close runs synchronously inside the key handler. Closing the window from inside the command that is still running is probably unsafe, so the close is now queued and runs once the command has ended. That means the message box shows up later, and the checks made straight after the click fail.

I have the test wait with QTest::qWaitFor: first until Boxes is not empty, then until it holds two entries. I avoid fixed sleeps because they slow the test and can still be flaky. I also call setFocus on the viewer before each click so the shortcut reaches the right widget. The rest stays as is: the window stays visible after "No", it is hidden after "Yes", AppConfig becomes null, and rastrel.ini contains q.pnc.